Any component that writes JSON from text that may not be UTF-8, such as file names, paths or worker texts, must replace ill-formed bytes itself so the strict readers accept the result. Today that logic is copied in more than one place. The fast parsing pass also has no public, library-only parse to check it against. Both should live in the core JSON module so every writer behaves the same and the fast path can be tested.

The core header declares only `append_json_string`, which escapes the quotation mark, backslash and control bytes but passes every other byte through, so its output is readable only when the input is UTF-8. The daemon has its own `append_json_string` that turns ill-formed bytes into U+FFFD. The safe-module cache file has a private `append_text` that does the same with `is_valid_utf8` and `utf8_lossy`. I am adding `append_json_string_lossy` to core: it checks validity first, so the common valid case does not allocate. The daemon re-exports it and keeps its old name as an inline wrapper for the state-file writer. The cache's local helper goes away. I am also documenting the exact escaping rules on `append_json_string`, because the lossy variant is defined in terms of them.

`parse_json` currently falls back to the library reading inline. I am splitting that reading out as `parse_json_with_library`, so tests can feed the same input to both and require identical results or errors. Tests should also cover lone continuation bytes and truncated sequences, each maximal ill-formed sequence becoming one U+FFFD, and valid text coming out byte-for-byte the same as from the plain writer.